Symbol and object types are plain int16_t constants. Any integer can be stored in a type field or compared with one, and a symbol-type constant can be mixed up with an object-type constant without the compiler noticing. The types should be distinct and checked by the compiler. A type value read from a file that matches no known type must still be kept and written back unchanged.

Today ObjectRecord::type is an int16_t, and the kObjectPoint/kObjectLine/... constants sit next to kSymbolPoint/kSymbolLine/... with the same values. Nothing stops code from comparing an object's type with a symbol constant, or from assigning an arbitrary integer. In EditedElementList::Read the element kind is mapped to kObjectLine, kObjectArea or kObjectPoint. I am turning both sets into scoped enums, SymbolType and ObjectType, each with int16_t as the underlying type. A fixed underlying type lets an unknown stored value be cast in and out without loss. An unscoped enum would still convert to int silently, so that is not enough. Keeping the int16_t field and only wrapping the constants would not catch mix-ups either.

In this file the work is only the ternary: it now yields ObjectType::Line, Area or Point, with Point still the fallback. Every other user has to follow. That covers the switches in the drawing and preview code, the map builders that call AddObject, SymbolRecord::Type/SetType, and HasTextArea. The switches probably need a look for a default, because out-of-range values can now flow through. A test should read a record with an unknown type value and check that the same value is written back. It should also check that edited elements still decode to the right object type.